When an API source loads into an existing ClickHouse table, the reader takes its columns and date window from the freshly planned destination columns. It never looks at the table that actually exists. Dates that fit the planned type can fall outside what the real Date or DateTime column holds. Values should be read to fit the table they land in.

Right now `ApiRun::plan` fills `read_.columns` and `read_.date_window` from `plan_` as soon as it builds the plan. For ClickHouse it forces `plan_.date_window` to `kEveryDate`. At that point the driver has not yet prepared the target, so the reader is fixed to the planned shape before anyone knows what the existing table looks like. In the driver I want to pass `prepare_target` an out-parameter for the existing columns, then call `fit_to_table` on the plan. That needs `plan()` to return a mutable `SelectPlan&` instead of a const reference, and the override here has to change its signature to match. The transform side also gives each dest column bound for ClickHouse a date range from `clickhouse_date_range`, so the fitting can narrow it.

Given that, the plan's columns and window can only be trusted after fitting. So I move the copy into `read_` down into the transfer step, next to `read_.early = staged`, just before `read_window` runs. I keep `read_.paths` in `plan()`, since it depends on the select columns and not on the dest types. A test should load into an existing ClickHouse table whose column is narrower than planned, and check that the out-of-range dates follow that table's range. It should also check that BigQuery behaviour does not change.